Networked play feels jerky on the client. The host only sends periodic corrections, so the client's view of the balls and monsters jumps whenever one lands, and nothing accounts for how long the message took to arrive. We want a smoother client view: the host streams the state of every body, and the client blends it in with the link's latency taken into account. This must not break play against older builds, which do not know the new messages. Players must also still be able to choose the old behaviour deliberately.

Today the command dispatcher handles a fixed table of words, such as the player name, move direction, corrections, map answers and the keep-alive. Each row says who may send the word, in which phase, and which handler runs. The only latency awareness is that the host notes when a peer was last heard. When the connection comes up, the server sets mCorrections and the game goes on from there. Neither side knows what the other understands, so there is no safe way to send new words: an older peer would have to cope with text it has never seen.

So the first step is a version handshake. In onConnectionMade, unless classic play is on, each side sends its network version. onVersion accepts it only during introduction, from either peer, and stores it in mPeerVersion. smoothPlay() then requires both not-classic and a peer version of at least kNetVersion. Everything new sits behind that gate: the client's periodic pings, and state handling through onState. I could have gone by the role alone, but two builds of the same role could still differ. An explicit version also leaves room for later additions.

For latency, the client pings with its own clock stamp and the peer echoes it back as a pong. onPing refuses to answer when we are in classic mode. onPong is strict. It accepts only a stamp that is not in the future and not older than kSilenceSeconds, which is 5 seconds. A pong stamped outside that window therefore adds no sample. The ring of round trips is capped at kRoundTripSamples. getRoundTrip takes the minimum, because queueing only ever adds delay, so the smallest sample is the best estimate. onState accepts the word only from the server, only while playing, and only when mCorrections is set, a scene exists, smooth play is on and the text parses. It then hands off to mView with the current clock, the round trip and the bodies.

Beyond this file, the protocol needs the four new words appended to the word table in order. It also needs builders and parsers, with the parsers rejecting a version below 1 and partial numbers. The header needs SBodyState and the new handler members. Tests should pin down these points. A pong stamped in the future, or more than 5 seconds old, returns false and adds no sample. A ping gets no answer in classic mode. A state message is refused before a version of at least 2 has been exchanged, and also when it comes from the client. A malformed version such as "2x" or "0" fails to parse. A state message round-trips through its writer and reader, within the stated precision.